Producing a label's canvas PNG, whether for a thumbnail, a save or a preview, currently stalls the caller while the canvas background picture downloads. During that wait the application keeps processing events, so the owner can close the document mid-render, and the renderer may then read a controller that no longer exists. Rendering should wait for the picture without blocking or re-entering the event loop, and it must survive the document being closed meanwhile. A web address that was never fetched should fail with a clear error, not start a hidden download.

Today `renderLabelImage`, when no `PictureFetcher` is passed, calls `fetchWithImageUtils`. That function asks `ImageUtils::loader()` for the picture and, if the future is not finished, spins a local `QEventLoop` until the watcher reports it done. `generateCanvasImage` and the controller overload of `saveCanvasImage` take a `const LabelEditorConfigController &`. They render through `renderWithViews`, which reads `controller.elementWidgetMap` (or a highlight-free table copy) during that render. So while the nested loop runs, any queued event, including one that closes the document, can delete the controller whose views the renderer is about to use.

The cause is the nested loop, so I want to remove it rather than guard around it. The shared loader already returns a `QFuture`, and QCoro can await it. I'll split the work: an awaitable step fetches and decodes the canvas picture, and the existing synchronous renderers receive it through a `PictureFetcher` that just returns the already-fetched image. The fetch step returns a null image when the label draws no canvas picture. It follows the same conditions as the renderer: a `background` longer than 100, or a `canvasImageIndex` out of range, means no picture. Without a fetcher, the renderer now only reads local files (a file URL, or a plain path with no scheme). Any other address throws `TemplateReadError` naming it, so nothing silently goes to the network. I considered keeping the blocking path as a fallback, but it keeps exactly the re-entrancy I'm removing.

For the controller entry points, the function signatures become `QCoro::Task`, taking a controller pointer and the path by value. Before the first `co_await`, they copy `currentLabel` and `imageSizeOf` into locals, then render from that copy with `renderCanvasImage`. The controller is never touched after the suspension, so closing the document mid-download is harmless. This drops the dependency on the controller's own widget map. A null controller throws `StateError`. In `saveCanvasImage`, a fetch failure is logged and reported through `error`, which must outlive the task, and the function gives the empty text. `generateCanvasImage` simply lets the loader's exception propagate. `uploadTemplateGenerateCanvasImage` becomes a task too. Its `ListDocument` moves into a shared pointer, probably so it lives across the suspension.

Every caller of these three functions has to become a coroutine or attach a continuation; those call sites still need a look. The header now needs `qcorotask.h`, and the implementation needs `qcorofuture.h` in place of `QEventLoop` and `QFutureWatcher`. The doc comments must say what is captured at the call and when `error` must stay alive.

Tests should serve a canvas picture from a loopback HTTP server and destroy the controller while the download is pending. They should then check that the saved PNG still appears and contains the picture. They should also check that a web address rendered without a fetched picture fails with the clear error, that a local file still draws, and that a null controller throws `StateError`. Finally, a failed fetch in `saveCanvasImage` should give the empty text with the reason filled in.